After dragging or resizing a selected picture or rich text box, the first undo seems to do nothing. Pressing on a frame handle or the bar records a step that repeats the state the history already holds. One drag should cost exactly one undo step.

Right now both onHandleDown and onBarDown call m_undo.record with undoKind(object) on every press. Selecting, painting, typing and adding an object probably record its state already. So the press pushes a second record with the same geometry and content, and the first undo just lands on an identical state. The fix is to record only when needed. I scan the current step of the undo history for a visible record of this object's index. It has to be in the same family: the plain kind, the moved kind or the added kind. It must have equal geometry and equal content, which means the image cacheKey for pictures and the rtf plus plainText for rich text. I record only if no such record exists. Comparing just the last record would miss records of the same step that are stored under a different kind.

The selection test should pin this down. After a drag followed by a single undo, the geometry and box come back to their earlier values, and the Undo button is no longer shown. I also loosen the corner handle width check to "at least kHandleTouchSize", because the handle may be larger than that minimum. Separately, I move the strip half way down the page, clamped at zero, so it stays clear of the rich text toolbar and the keyboard.